The mixer benchmark's CPU/wall printf call is wrapped differently from what the project's formatting style produces. Reformat it so automated format checks pass and the file stays consistent with the rest of the code, without changing any output or behaviour.

The benchmark prints its mixer results with a std::printf whose arguments are split across two lines. Today the format string is on the first line and all three values (cpu_ms / seconds, cpu_ms / seconds / 10.0, wall_ms / seconds) go on the continuation line. That wrapping probably does not match what the configured formatter emits at the project's column limit. The formatter fills the first line as far as it can, so the first argument moves up next to the format string and the rest goes on the continuation line.

This is a whitespace-only change. The format string, the argument order and the arithmetic stay exactly as they are, so the printed report is byte-identical. I am not rewording or splitting the message to make it fit, because that would change output someone may parse. No test is needed beyond the build and the format check accepting the file. Other files may need the same reflow, and I should check them.